When the rhyme program answers a batch of queries, two things go wrong. A query typed with its stress written as a combining accent is not converted the way typed text should be. Each query can also inherit state from the one before it, such as its words or a search that was left to be continued. Every query in a batch should be read as typed text, stress included, and answered exactly as if it were the only one.

At present the front end copies the parameters into `_store.primary` after converting them with `Platform::utf8ToCp1251`. It writes "QueryText" from the query only when the query is non-empty or no QueryText parameter was given. In the other case the raw parameter stays, converted by the same plain call. So a stress typed as a combining accent never goes through typed-text handling, on either path. I'll send both sources, the query or else the QueryText parameter, through `CoreLib::typedTextToAnsi`, which means including `corelib/TypedText.h`. That gives one conversion whichever way the text arrives.

The second problem is state held in `_list`. Between runs it keeps the query word and possibly a pending continuation, and the output's `runSearch` compares new settings against what the list already holds. Calling `_list->setNoQueryWord()` before `_output.run` should make each batch entry start fresh. I still need to check that it clears a continued search as well as the word. A test should run two different queries in one batch and confirm the second gets no words carried over from the first. Another should give a query with a combining accent and check that its stress is taken.